When empty or default attributes are stripped, `align=left` is sometimes removed from an element that sits inside a centred, right-to-left or styled container. In that position the attribute is not a default, so dropping it changes how the page renders. This happens after a plain DIV, table cell, SPAN or quotation nested inside the aligned one is closed, and after end tags that a browser ignores. Deciding whether an element is still open must match how a browser's parser actually nests and closes elements, so alignment attributes are dropped only where they truly are defaults.

Today `AlignmentScope` keeps only the open elements that may set the alignment of what they hold. It does this so that `align=left` inside them is not treated as a default. Because plain elements are not tracked, the end tag of a plain inner DIV probably gets matched to the aligned DIV around it. That closes the aligned scope early, and the following `<p align=left>` loses its attribute. End tags that the parser ignores cause the same early close. Examples are a `</div>` with an open cell in between, a `</span>` with a DIV between it and its SPAN, a `</b>` around an aligned DIV, and `</body>`. The mistake is always in the unsafe direction: an attribute that matters gets removed.

I want the scope to follow the parser's nesting and count how many open elements may align. Every element has to be tracked, so that an end tag closes the element the parser would close. Modelling only closing by name is not enough. I need the parser's groupings. Special elements close what stands above them only where no scope boundary intervenes. Any other end tag does nothing if a special element stands above its own element. Table parts stop at table scope. MathML and SVG integration points count as special elements and as scope boundaries. Sorted name lists with `binary_search` keep the lookups cheap. Where I can't reproduce the parser exactly, I'll let the element stay open rather than close early. That way any error keeps an attribute instead of dropping one.

The edge cases are nested DIVs, nested tables, nested SPANs and nested blockquotes with `dir=rtl`, plus the ignored end tags above. The existing implicit-close handling must keep working. An aligned paragraph closed implicitly by a DIV should still let the DIV's `align=left` go. The element list also has to include the parser's full special set, including `body`, `html`, `td` and `th`.

The test needs both directions. On the preserving side: each nested or ignored-end-tag case must leave `align=left` in place. On the stripping side: nested DIVs that are both closed, an aligned DIV holding unclosed `p`, `b` and `span` elements, a finished table with an aligned cell, and the implicitly closed paragraph must still strip it to `<p >` or `<div >`.